When the controller refuses a module parameter gather or a module parameter change, nobody finds out today. A refused gather should be sent again, because the old parameter's values stay in the buffer and would be read as the new ones. A refused parameter change should be logged, not silently treated as done.

At present AwaitGather accepts any reply of AckReplySize and moves on to state 202. If the controller answers with its refusal byte, the flash load never happened, so the values at 0xB48B are still those of the previous parameter, and the next read would report them as the new parameter's. AwaitParameter also takes any answer and advances to 220. I'm using the engine's new helpers the same way the other Parts do. The gather uses RefusalRetried("flash load"), which sends it again through the normal retry path, so the retry count and the time-out still apply. The parameter change uses RefusalLogged("Module Parameter Change") and then carries on as before.

A parameter change could be retried too. But like the queued command path, it is one "any answer will do" command, and the shared test expects such a command to be logged and not sent again. RefusalRetried skips the retry on a tick that has already timed out, so one exchange doesn't count two retries. The test should pin down that a Nak to CmdWriteModuleParam produces "Module Parameter Change refused by the controller" and that the command is sent only once. A separate check should show that a refused gather is sent again.